The symbol table's row-edit path writes edited unit and description text directly into the project's parameter list. That write-back step is no longer part of the table's role, and keeping it means more code and test to maintain. It should be dropped, leaving the table's row-state classification in place and still fully tested.

Today the SymbolTable test checks two things under one name. It checks QuantityRowState, which classifies rows as Plain, Derived and so on, including out-of-range and uninitialised rows. It also checks StoreSymbolRow, which copies units and description into ParameterList[index-1] and returns false for row 0, for rows past the list, and when there is no list at all. Since I am retiring the store helper, its assertions go. The test becomes RowStates and keeps every QuantityRowState expectation unchanged: empty project, Resultado, Derived, row 4 not initialised, and row 5 past the end.

The helper itself and any callers in the table or editor code probably need removing or rerouting in the same step. I still need to check where StoreSymbolRow is referenced so nothing is left dangling. I am not adding a replacement test. The remaining checks already cover the boundary rows for classification, and that is what the test should still pin down.